Several search screens stripe their result grids: the salesperson search, the counter quote screen's grids and the quote search. Each one does it with its own small item delegate, so the same rule (colour the first, third, fifth... row, and sometimes the focused cell of such a row) is written several times, in slightly different ways. The striping should come from one shared piece, with each screen supplying only its own colours. What each screen looks like should not change.

In the salesperson search form, an anonymous-namespace `Listras` delegate overrides `initStyleOption` and paints rows where `(index.row() + 1) % 2 == 1` with `corLinhaImpar()`. It leaves the focused cell alone. The counter form's `Pintura` tests `index.row() % 2 == 0`. That is the same set of rows, but it paints the focused cell `Qt::green`. The quote search uses a separate `GradeZebrada` from orders. I will replace all of these with one `ui::LinhasImpares` delegate that takes an odd-row colour, a focused-cell colour and a parent. Passing colours is better than copying a delegate per screen. The rule itself is identical everywhere and only the colours differ.

The salesperson grid has no focus colour, so I pass an invalid `QColor()`. The shared delegate must read an invalid colour as "leave the focused cell with the stripe colour". It must not paint it black or clear it. A test should check that rows 0, 2, 4 get the stripe and rows 1, 3 do not, counting from the first row as the user sees it. It should also check that focused cells get the focus colour only when that colour is valid. I keep the old "counted from 1" comment at the call site. The `QStyledItemDelegate` include can go from this file. I still need to look at whether `GradeZebrada` has any other users before I drop it.